Forms like the state manager still get the database server time, for stamps such as CREATEDATE, through the broad host Common header. The request is for these database helpers to come from a database-level home, so forms stop depending on host Common just to ask the connection for the time.

Right now TStateManage::aqStateBeforePost stamps CREATEDATE with host::GetSysDatetime(hub_.ADOConn()) and sets CREATEUSER to OperatorID(). The only reason the file includes host/Common.h is that one helper. A connection-only query like this belongs beside the Connection code, so I'm pulling it from db/ConnectionHelpers.h under the vv namespace and dropping the host Common include. I considered a thin forwarding alias in host, but that would keep the coupling alive. Other forms do the same thing (career, job, apart items, revert-state, employee grid, export frame), so they all switch together. Some also need other helpers from new homes, such as GetNextIDByDatabase, Registry and TCaptionCatalog. I should probably check that no other caller of host::GetSysDatetime is still waiting on the old header.

Behaviour should stay the same. The stamp still comes from the server through the same connection, and CREATEUSER is untouched. A test should post a state row and check that CREATEDATE matches server time, not local time.